When port setup is on, connecting switches the receiver's serial port to 38400 odd, and closing puts back the settings the receiver reported. Users often Disconnect and then Connect again from the File menu. Nothing checks that this second cycle works. Connecting again should take over the port again, starting from the settings that were just restored rather than from 38400 odd. Closing again should restore them once more, exactly once per close, with no prompts. That should leave the receiver where it was before the first connect. Without this, a reconnect could leave a user's receiver misconfigured.

The existing integration test WithPortSetup_SwitchesTo38400Odd_RestoresReportedSettings covers a single open and close. The link switches the port to 38400 odd, reports the original settings through PortReport(), and sends the restore command on close. A second Open on the same link object is where stale state would show up. A saved port report left over from the first session could feed the second take-over, or a flag could suppress a second restore, or a duplicate restore could be sent. I still need to check whether Close clears whatever the link remembers about the take-over. If it does not, that code changes along with the test.

I want one test that loops two rounds on the same link and the same receiver. I shorten only the settle timings (settlePassMs, settleConfirmMs, settleQuietMs) so the real take-over path runs unchanged. In each round I assert the following:
- the status list grows to that round's count and the last entry is kLinkStatusUp;
- the port is at 38400 with parity 'O';
- PortReport().inBaud is 9600, which proves the second take-over read the restored settings rather than 38400;
- a time packet still exchanges;
- Close succeeds and the serial port is closed.

The restore string "RX BC FF 07 07 03 00 00 00 02 02 00" may reach the receiver trace after Close returns. So I poll the trace for up to two seconds until it holds as many copies as the round number. Then I require exactly that count, which catches a missing restore and also a doubled one.

At the end I wait for the receiver to report "PORT-CONFIG 9600 9600 8N1 02 02", meaning its port matches the pre-connect state. I check that the statuses are exactly two Up entries with no Down in between. I also check that no prompts were raised, since a reconnect should be silent.